Zoomed out, the board sometimes shows seams or stale pixels: odd-sized reduced copies average smeared edge pixels, and partial repaints or small board changes can leave pixels that a full repaint would draw differently. Zoomed-out drawing should match a full repaint exactly.

Today `halved` rounds up, so at an odd edge `halve` clamps and averages duplicated pixels. The last level pixel then does not stand for a whole two by two block, and the copy is slightly wider than half. In `paintScaled`, the source is cropped to a `part` around the painted bounds, so the smoothing at the part's edge may read different neighbours than a whole repaint does. I'll round down and drop the clamping. The odd last column or row is then left out, which is under a view pixel. `deepestLevel` starts from the first halved size and counts levels with no side below one pixel. The class comment must change too: levels now hold less than a third of the board.

`paintScaled` should draw the whole copy under the clip alone. It should fill black over every pixel whose centre the copy does not cover, not only outside the scaled board. `Board::toClient` needs a reach of 2: a changed pixel spreads through the averaging and then the smoothing. Tests should check that level sizes and `deepestLevel` work for odd and one-pixel boards, and that partial repaints match whole ones.